The export list file contains three loose fragments that invoke the per-family export macros (GFILE, GFILE_COMMAND_LINE, HUFFMAN, SFILE) at file scope, outside any #define. Any source file that includes it gets stray tokens and probably fails to compile. The export table should only declare the families and the combined list, with nothing expanding at include time.

The frame-writer macro ends at its closing comment line, which has no trailing backslash, so the following lines are not part of any macro. One fragment sits after the frame-writer block, one after it, and one after the sound-reader block. Each pairs two family macros joined by a backslash, with no #define name in front. At file scope the preprocessor expands whichever of those family macros are defined at that point into sequences like VIDKIT_EXPORT(SFileOpen). Unless the includer happens to define VIDKIT_EXPORT as a macro, that text is left as plain tokens that the compiler rejects. These look like combined-family definitions that lost their header lines.

I could restore them under invented names, but nothing I know of needs those groupings, and the VIDKIT_EXPORTS "every family" macro already lists all of them. So I am deleting the fragments rather than guessing names. I still need to search the project for any use of a combined GFILE+HUFFMAN or HUFFMAN+SFILE macro before dropping them. A useful test is a translation unit that includes this file without defining VIDKIT_EXPORT, which should compile cleanly. Expanding VIDKIT_EXPORTS should also produce the same symbol list as before.